Some form controls, such as labels and lines, are being turned into windowless (non-QWidget) objects. The registry of controls, iterated in creation order, must be able to hold them. The exercise-layout test that shrinks and grows the window back to its design size still has to compile and still has to compare every control's design rectangle.

In tst_ExerciseLayout::shrinkingAndGrowingBackRestoresTheDesign, I record each control's twips rectangle before and after a sequence of resizes. To do that I loop over controls().inCreationOrder() with a QWidget pointer. That sequence will probably start yielding QObject pointers, because the exercise window will contain windowless labels and lines that are not widgets. A QWidget loop variable would then fail to compile. It would also skip those controls if I filtered them out, and that would weaken the test. Luckily the loop only reads objectName() and passes it to twipsOf, which takes a name, so a QObject pointer is enough.

I considered casting each control with qobject_cast<QWidget *>, the way the proportional layout test does for the main menu. I'm rejecting it here, because this window does contain windowless controls and the cast would give null for them. Changing the loop type keeps every control in the comparison. Still, I need to check that twipsOf resolves windowless controls by name.